When the console has to stop, it exits but leaves its own run marker (Tarvex.run) behind, so the parent program sees a console that is no longer running. A fatal error during start-up also doesn't say which working folder the files were looked for in. Both should be fixed.

Right now stopProgram shows the stop box, closes the dialog with 2 if asked, and calls console.ui.exitProcess(1) directly. onDirectControl does the same and calls ui.exitProcess(1) itself. Neither path touches the run marker that createOwnRunMarker wrote, so a failed console leaves Tarvex.run in the folder. I want one shared failure exit that removes the marker only when this process created it, so a second copy that was refused does not delete another console's marker. Startup will set a state flag right after the marker opens. The exit then calls exitProcess with the code and keeps the std::abort after it. I'll declare it [[noreturn]] with a default code of 1.

For the message, stopProgram adds a "Working folder:" line built from fullPath(""), but only while state.startingUp is set. runStartup raises that flag at its start and clears it before returning true. Tests should check that the marker is gone after a failed recompute and after Direct Control ends. They should also cover the new messages, which use full paths.